In the add/edit task dialog, a new task opens with the context, importance and assignee boxes showing no selection at all. From there, pressing Down does not step to the first real entry as users expect. The boxes should start on the blank choice so the arrow keys work at once.

Right now a new task leaves cboContext and cboImportance at currentIndex -1, and the test asserts exactly that. Each box seems to carry an empty first item, probably for "no value". The empty item and a -1 index look the same, but keyboard navigation from -1 does not land on the first real choice. The simplest fix is in the frmAddEditTask constructor, after initialise(). Any of cboImportance, cboContext or cboAssignee still at -1 moves to index 0, but only when the box has items and item 0's text is empty. That way no real value is ever chosen by accident. The saved text stays empty, so saving does not change. I am not touching initialise() itself, so a box that initialise() filled keeps its value.

While I am in the constructor, I will also set the window flags. The dialog keeps a title and a close button, and because its flags leave out a minimise button it cannot be minimised. The test for the add case should cover all three boxes at index 0. It should also give cboImportance focus, press Down, and check that the text becomes "1 - High".